The benchmark file carries its own private helper that waits for the features table to finish loading, with its own timeout. Other test and benchmark code likely needs the same wait. That logic should live in one shared place so every caller loads the map and waits the same way.

Right now this file defines a local WaitForTable. It starts a QElapsedTimer and loops until the view reports IsMapLoaded, the user features table has 18 columns, and the table has the expected row count. Each pass calls QCoreApplication::processEvents with a 20 ms slice. It gives up and returns false after 300000 ms. UseTrack calls it after ReloadMaps and ignores the result. Keeping a copy here means any fix to the readiness condition or the timeout has to be repeated wherever the wait is duplicated. The shared test code in other files is already being consolidated into common helpers, so this wait should be one too.

I plan to delete the local function and the QElapsedTimer include, and call bench::WaitForTable instead. I still need to confirm that the shared version exists under bench, keeps the same condition and timeout, and is reachable through this file's includes. UseTrack keeps ignoring the return value, so a timeout still goes unnoticed here. A benchmark run should show the same row count as before.